The mission-result message number 2340 is written out as a bare literal in the tactical map's header, and again in the HUD's and the mission controller's. The same holds for other mission event numbers. If one copy is renumbered, the map quietly stops hearing the result. The map should take the number from the one place that owns the mission events, so all listeners agree.

Right now SGM_TACTMAP_RESULT is the literal 2340. The HUD's SGM_VN_HUD_MISSION_RESULT repeats the same literal, and so does the controller's own SGM_VN_MISSCONT_RESULT. Nothing ties these copies together. The map only acts on the result by drawing nothing more after a won mission, so if the controller's number drifts, the map would probably just keep drawing with no error at all.

The mission event numbers are moving into a shared header, world/mission/missionevents.h, which the controller header now includes. I want the map to include that header and define its constant as SGM_VN_MISSCONT_RESULT. I am keeping the map's own name rather than deleting it, so the map code that uses SGM_TACTMAP_RESULT stays as it is. The HUD gets the same treatment. A test should check that the map's constant equals the controller's result number, and that after a won result the map draws nothing more.